A session has no way to tell which channels still have a sweep running that it started itself. That information matters because a device clear ends those sweeps. The session should be able to report exactly those channels, leaving out sweeps that other sessions started and sweeps that have already finished or been replaced.

Today a Session knows its instrument, its ScpiClient and whether it is locked out, but it keeps nothing about the sweeps it orders. The engine's per-channel ScpiInstrument state shows that a channel is sweeping and carries a sweepId. Without a record of which id came from which session, though, a session cannot separate its own sweep from one another session started later on the same channel. Asking "is the channel sweeping?" alone would wrongly claim a sweep that belongs to someone else. So I'll keep a map from channel to the last sweepId this session started. It gets filled in Step whenever the order the engine hands back is of kind Sweep.

SweepsRunning then reports a channel only when the channel is sweeping and its sweepId equals the recorded one. If instrument_ is null, because the session outlives the instrument at exit, it returns an empty list. Stale map entries need no cleanup, because the id check filters them out. A test should pin down three cases:
- a sweep reported while it runs;
- not reported after it ends or after another session's sweep takes over the channel;
- nothing reported once the instrument is gone.

Who consumes this around device clear still needs a look.